When a backup task has an off-site target, retention cleanup still runs as if the local copy were the only copy. That is the wrong rule in both directions. A copy that has not reached the store yet can be deleted by the age or count rule, and then it exists nowhere. A copy that is safely off-site loses its whole history entry, not just its local files. Copies that the store's retention has since deleted stay in the history for good.

The wanted behaviour is this. A copy is never deleted before it is off-site. A copy that is off-site keeps its history record when its local files go. Copies that exist nowhere any more can be dropped. The log should say why a copy was kept, and the run's result should carry its off-site outcome.

Today the worker's DropExpired takes an ExpiredCopies from the poll in WaitUntilDue or from RecordBackupCopy. It deletes the files, removes the entries from BackupHistory with DropCopies, saves the task file, and logs kExpiredCopiesDeleted. Nothing in it knows about an off-site target. The search side, FindExpiredCopies, is gaining that knowledge. With remote options it marks copies by KeepLocalCopies. It holds back copies that have no off-site record and lists them in a Waiting list. It flags copies that are in the store through a LocalOnly vector. DropCopies then marks those copies as local-files-deleted instead of erasing them, and reports how many it only marked. The worker has to use all of this.

The first gap is in WaitUntilDue. It only calls DropExpired when expired is non-empty. A task whose only candidates are waiting copies returns empty(), which is true when Indices is empty, so the worker would never say why a copy stays. I widen the check to also look at Waiting. Inside DropExpired I log WaitingCopyText for each waiting copy, then return early if nothing is left to delete. The wait can last many polls, and a 100 ms poll would flood the log. So I keep a set on the worker, m_waitingSaid, keyed by that same text, and log each copy once for the life of the worker. Keying by the text, not by an index, survives history shifts. The cost is a set that only grows for as long as the worker lives, which is acceptable for copy counts.

The deletion log splits in two. I pass a localOnly counter to DropCopies. kExpiredCopiesDeleted is written only when dropped exceeds localOnly, meaning some entries really left the history. LocalFilesDeletedText(localOnly) is written when any entry was only marked. An off-site copy that lost its local files therefore does not read as a deleted copy.

The routine also needs two hooks, which TaskRunContext now declares with default bodies. The first is DeleteExpiredCopies: after an upload, a copy that just went off-site may now lose its local files without waiting for the next poll. I add Worker::DeleteExpiredCopiesNow. It computes FindExpiredCopies under Touch with the clock's Now and calls DropExpired with fromPoll false, so the undeletable-file shortcut for polls doesn't suppress it. The second is ForgetBackupCopies, for copies the store's retention removed and that have no local files left. For each copy it erases the first matching entry using SameCopy, so the Spare bits are ignored per the interface comment. It saves only if something was removed. A failed save logs kTaskFileNotSaved as a Warning and returns an Error, as the contract says. If Touch fails, meaning the task is gone, I return Ok: there is nothing to forget. WorkerRun forwards both calls.

The run report also changes. Count feeds every log entry to NoteOffsiteEntry, which fills m_report.Offsite, and Report copies that into TaskRunResult.Offsite for the last-result slot. TaskRunResult gains a field, so the aggregate in EndOnInternalError gets an explicit empty initializer for it.

Tests should pin down several things. A copy with no off-site record is kept and its waiting line is logged once across repeated polls. An in-store copy stays in the history, marked, with the local-files message and no kExpiredCopiesDeleted. A mixed drop logs both messages. DeleteExpiredCopies acts immediately after a record appears. ForgetBackupCopies removes a matching copy regardless of its Spare bits, skips a missing one without saving, and returns an Error when the save fails.